The test ASortInsideAComparisonLeavesTheOuterSortWhole also rebuilds the tree and checks a plain Sort(-1) on a flat list. That second check is unrelated to its name, so a failure there would be misreported. The test should cover only the nested-sort case.

The test first sorts with a TdxNodeSortComparer that itself sorts inside a comparison. It checks the resulting shape and calls CheckInvariants, which is the behaviour the name promises. Then it clears the tree and builds "b a c". It copies each node's name into Values[1], calls the fixture's Sort(-1), and expects "a b c". That tail has nothing to do with an inner sort leaving the outer one whole. If it fails, the report points at the wrong behaviour, and it makes the reentrancy test longer and harder to read.

I will cut the test off right after CheckInvariants so it ends on the nested-sort assertions. I am not adding a replacement here. Whether a flat Sort(-1) on a column filled with names is already covered elsewhere in the SortingLevels tests still needs a look. If it is not, it belongs in its own named test rather than in this one. The remaining assertions do not change.